The element properties dialog, like several other dialogs, labels its Ok and Cancel buttons by hand. It sets only accessible names and leaves the visible text to Qt's defaults. Dialogs also disagree on which strings they use. Standard buttons should show and announce the same localized labels in every dialog.

Right now ElementPropertiesDialog builds a QDialogButtonBox with Ok and Cancel. It gives each button an object name and sets its accessible name from T::DlgOk and T::DlgCancel. The visible text stays whatever Qt supplies. Only the shared okCancel helper also sets the text, and the options and platforms dialogs use T::OptionsOk and T::OptionsCancel instead. So labelling drifts from dialog to dialog. Patching each site by adding a setText call would keep the duplication. Instead I want a single labelStandardButtons function in host/ui/standard_buttons.h that every button box calls right after it is built. I intend it to set both the text and the accessible name for whichever standard buttons are present. That matters because the platform options dialog has only an Ok button.

Object names stay per dialog, such as properties-ok and properties-cancel, because tests and automation find the buttons by them. The same swap applies to the execute-script, add-folder, platforms, options and platform-options dialogs and to okCancel. A test should open the properties dialog and check that both buttons keep their object names and carry the expected localized text and accessible name.